If a termination signal such as SIGTERM arrives while the app's setup is still running, the loop still runs a full frame, calling update and draw, before it stops. The run should end at once with the signal's status, with exit and destruction but no frame.

Right now ofMainLoop::loop tests only `closing` and whether any windows remain before each iteration. The pending signal is checked at the end of loopOnce, after the windows have drawn and polled events. So a signal raised during setup goes unnoticed until one whole frame has run. For the app, that means update and draw run on a process that has been asked to stop. I want the signal checked at the loop's own condition, before every frame. The fix is to move the pendingSignal check out of loopOnce into a small helper. The helper turns a pending signal into shouldClose(signal) and returns `closing`, and the while condition uses it. That covers both cases: a signal during setup, which gives no frame, and one arriving mid-run, which stops the loop at the next test. The one at the next test still comes before any further frame. The helper also needs a declaration in the header.

A test should run the real app through ofSetupOpenGL and ofRunApp with the no-window factory, and raise SIGTERM inside setup. It should expect ofRunApp to return SIGTERM. The calls should be exactly setup, then exit, then destruction, with no update or draw. It should also check that no frame-time log output appears. Pending signal state must be cleared before and after so other tests are unaffected.